When an import finishes, the overview jumps to the imported period, and from then on that period quietly replaces the range the user had chosen. The next import is then run over the imported period and not over the user's days. On a terminal left running at the field, the overview's range also drifts away from what the user picked. I want the overview to show an import's period without losing the user's chosen range, so that later imports and sign-ins or sign-offs at the field still use the days the user selected.

When an import completes with a valid period, ImportRecChanged currently blocks the date edits' signals, writes rec.vonDatum and rec.bisDatum into them and reloads the list. After that, VonDatum() and BisDatum() simply return the import's period. DoImport reads those same edits to set the Vantorel period, so every later import silently takes over whatever period the last import showed. The root cause is that the edits hold two things at once, what is displayed and what the user chose, and only one of those is stored.

I want to keep the display as it is and remember the user's range separately. The header already gets an optional pair for this. Before overwriting the edits, I save the current edits in it, but only when nothing is saved yet, so that a second import does not record the first import's period as the user's choice. I also skip saving when the import's period covers the same days as the current edits, because then nothing is replaced. The blocked set-and-load moves into SetZeitraum, which the day watch can also use. DatumChange and btHeuteClick clear the saved range, since either one is a fresh choice by the user.

In DoImport I first run the day-change check, so that a window left running past midnight moves on to today. Then the period comes from GewaehlterZeitraum() and not from the edits. A test should cover several things. After an import shows another period, the next import should still get the user's days. A second import should not overwrite the saved range. An import whose period matches the edits should save nothing. Changing a date edit, or pressing the Heute button, should clear the saved range.